Contour extraction is slower than it needs to be. The segment-stitching step keeps a per-segment "visited" flag in a bit-packed container, which costs extra work on every access in a hot loop. A single-level request still copies every line and point into a fresh output. Both should be cheaper, with results unchanged.

In stitch, each segment's visited flag lives in a std::vector<bool>. Every set is a packed-bit read-modify-write and every test a masked read, and walk marks visited[s] on every step, so that adds up on large grids. I switch to a std::vector<std::uint8_t> holding 0 and 1. It uses a byte per segment instead of a bit, which is fine next to the size of the Segment array itself. The loop logic does not change. I keep a plain byte vector rather than a hand-rolled bitset, since the goal is simple indexing.

In contour_lines, after the allocation check passes, the per_level results are summed and then moved into out with reserved capacity. When there is only one level, that merge is just a copy, so I return std::move(per_level[0]) directly. Any ordering or offsets a merge would set up should already hold for one level, but that is worth confirming. A test should check that single-level and multi-level outputs match what they were before, including closed rings and open ends.